The find-match highlighting replaces all of an editor's extra selections every time it recomputes or clears. The editor is gaining other marks of its own, such as matching-bracket highlights. Find highlighting wipes those out, and they would in turn wipe the find marks. Search matches need to be shown alongside these other marks, and clearing them must not remove anything else.

Right now MatchHighlighter holds a QPointer<QPlainTextEdit> and calls setExtraSelections directly. It passes an empty list in disconnect_editor, in clear, and in recompute when the query is empty, invalid or the walk gave up. Otherwise it passes the list of marks it has built. Each of those calls replaces the whole set of extra selections. Since the code editor now keeps extra selections in layers, with one for brackets that it resets in show_document, the highlighter has to write only its own layer, ExtraLayer::find_matches, through set_extra_selections.

That layered setter lives on CodeEditor, so the highlighter has to hold a CodeEditor rather than a plain QPlainTextEdit. I'll change attach's parameter and the editor_ member, and forward-declare the class in the header. The source file then includes the editor header. I could cast inside the highlighter instead, but that would hide a type requirement the callers should see. Callers of attach probably already pass a CodeEditor, but that still needs a check. The header comment should also say it drives the find layer only. A test should check that clearing or re-marking find matches leaves bracket marks in place.